The reviews options page has two problems. The "Use these parameters" and "Reset to defaults" buttons have keyboard accelerators that probably collide with other accelerators in the same options dialog, so pressing Alt with those letters is ambiguous or reaches the wrong control. The source file and its test also drift from the project's formatting style: includes are out of order and some statements run past the line limit. I want each button on the page to have its own distinct accelerator, and both files to match the house style so later edits produce clean, focused changes.

The page builds three buttons for parameter fitting: btnOptimize labelled "&Optimize from my history", btnUseFitted labelled "Use &these parameters", and btnResetParameters labelled "&Reset to defaults". That gives Alt+O, Alt+T and Alt+R. The page sits inside a larger options dialog and also holds the review settings controls, so T and R are probably already taken by a label, tab or button elsewhere. When Qt finds a shared mnemonic it cycles focus between the widgets instead of activating one, which is confusing. I'll still confirm the exact clashes across the whole dialog before settling on letters.

I'll move the accelerators to letters that are unlikely to be in use: "Use these &parameters" for Alt+P and "Reset to de&faults" for Alt+F. I'm keeping the wording the same and only moving the ampersand. That limits the translation churn to the accelerator position and keeps the visible text unchanged. Rewording the buttons just to free a letter would be a bigger change than this needs. I'll keep btnOptimize on Alt+O. I need to check that P and F are free on this page and across the dialog, including any "&File"-style entries or OK/Cancel defaults.

While I'm in the file I'll also apply the project formatter. The includes become one alphabetical block, with QDoubleSpinBox, QFormLayout and QLabel moved up, QTimer placed after QTimeEdit, and chrono, cmath and filesystem interleaved in order. Two statements are too long for the column limit and get wrapped: the QProgressDialog construction in Optimize and the .arg call in BeforeAfter. Neither wrap changes behaviour. The test file has the same issues. Its includes (QTest, QDoubleSpinBox, sstream) are out of order, and a CSV-writing line and an EXPECT_TRUE line are too long. I'll reformat those the same way so a formatter check passes on both files.

The existing OptionsReviewsPageTest finds and clicks buttons directly through page.btnUseFitted rather than by label text, so the accelerator move shouldn't affect it. The test's behaviour stays unchanged: it fits, checks lblFigures for the answer count, and checks btnUseFitted's enabled state against expected->Better(). A worthwhile follow-up would be a test that collects every mnemonic on the page and asserts there are no duplicates, so a future label edit can't bring the clash back.